The only check of how the printed sample project looks hands the RTF file to LibreOffice when it is installed. Otherwise it is skipped. Even when it runs, it only looks for a few phrases in the converted PDF. The real print path, where the user picks printing instead of RTF text on the print page, is never checked for layout. I want a test that prints the full sample project through the print page to a PDF printer and confirms the output looks the way a word processor shows the document. That means A4 paper, 2 cm margins, tab stops in place, lines neither broken nor repeated, all text in order, and about the same number of pages.

Today `aWordProcessorConvertsItToPdf` builds the sample project with `StampaEsempio` and always chooses `SoloTesto`. It then runs `soffice --headless --convert-to pdf` on the resulting document and greps the text for a handful of strings: the accented course title, the section headings, the count of "PREVENTIVO GENERALE" and the grand total. It calls `QSKIP` when soffice or pdftotext is missing. So on most machines it checks nothing. When it does run, it tests LibreOffice's rendering and not ours. Our own printing path, `Option1` on the print page, has no test of what reaches the printer.

I'll give `StampaEsempio` a `stampa` flag that defaults to false, so existing callers keep choosing text only. When the flag is set, it calls `s.Stampa()`. The test queues a `Dialogs::PrinterAnswer` that points at a PDF file in the test folder, and afterwards it checks that no dialog answer is left pending. Comparing against soffice at run time would bring the dependency back. Instead I'll pin numbers I can state. The reference is LibreOffice Writer 7.4 on Debian 12 with only fonts-dejavu-core, where Arial falls back to DejaVu Sans as it does here. That setup gives 32 pages. I'll write the method down in a comment and allow a tolerance of three pages either way.

For content, I load the same RTF into an `RtfDocument` and compare its `Text()` with pdftotext's `-raw` output after compacting both. The compacting applies NFKC normalisation so ligatures are spelled out, then drops spaces and non-printable characters. Equality means every character is printed exactly once and in order. On failure the message shows about 80 characters around the first mismatch, found with `std::mismatch`.

Tab stops are harder to pin. I'll take paragraphs that are a label plus one or two tab-separated values and no longer than 90 characters, since those should fit on one line. Each one must match, in order, a line of the `-layout` output. That line must begin the paragraph and hold the first word of every value. Form feeds split pages in that output, so I split on them as well as on newlines. The search cursor only moves forward, so a paragraph that cannot be matched runs it to the end and leaves every later one unmatched as well.

Geometry comes from pdftotext's `-bbox` output. I parse page sizes and word boxes from points into millimetres. Each page must round to 210×297 mm and contain at least one word. Every word must sit inside the 2 cm margins, with 1 mm of slack: the rectangle from 19 mm, 172 mm wide and 259 mm tall. The leftmost word on each page must fall between 19 and 21 mm, so text really starts at the margin rather than drifting inward. This needs `TestoPdf` to accept a mode argument ("-bbox", "-raw"). It and `Esegui` leave the print pilot header, so they probably belong in a shared test helper. That still needs a look.

In the pilot, `SoloTesto` and `Stampa` should use `Clic` instead of `Premi`. Probably `Clic` acts on the radio button the way a user does, which matters now that printing is really chosen. That needs `ControlliProva.h` included there. The `QProcess` and `QStandardPaths` includes go away with the old helpers. In the test file, `QStandardPaths` gives way to `QRegularExpression`.